When the motor controller card's link drops while no mode runs, the window says nothing after the card returns. The same happens when an exposure has already ended and its mode goes on. The user is never told why the axes are being referenced again. Every lost link should be reported exactly once after the card is back.

Today the `disconnected` handler records `cardLostInMode` only when a selectable mode is running, or being switched to, and nothing is recorded yet. With no mode, nothing is stored, so `initializeMotors` has nothing to report. In the window, `modeEndedWithoutCard` is also swallowed while `exposureToEnd` holds. The handler also runs on every `disconnected`, and it is probably reached during failed reconnect attempts as well. Simply storing `ModeNone` there could therefore report a loss of a link that was never established.

I'll track a `cardLinked` flag. It is set when the referencing after a connection starts and cleared on the first drop. Only that drop records the lost mode, storing `ModeNone` when no mode ran. On return, `ModeNone` raises a new `cardLostOutsideMode` signal instead of `modeEndedWithoutCard`. The header comments and the window must handle the new signal, including appending to what an exposure said. Tests should pin the no-mode case showing the link-lost text, and check that "unterbrochen" appears exactly once, also when the link drops between an exposure's integration and its frame.